Several test fixtures each carry their own identical nested loop that lays out an empty shaft: a ceiling, left and right walls, and a floor on a given row. Keeping these copies in step is error-prone. The shaft layout should live in one shared place that every fixture uses, and the tests should behave exactly as they do today.

Right now buildShaft in this fixture walks every row and column up to kMapHeight and kMapWidth. It marks column 0 as TileLeftWall and the last column as TileRightWall. Row 0 is then set to TileCeiling and row kFloorRow to TileFloor, so those rows win over the walls at the corners. Everything else is set to 0, and each cell goes through setCell. The enemy fixture, another player-side fixture and a chunk-reachability fixture repeat the same block, and one of them uses kBottomRow as its floor row. A map-file writer repeats the same per-cell rule while streaming codes out.

I want a shared map-fixtures header with two helpers. One fills the whole grid given a floor row. The other returns the code for a single cell, so the file writer can still add its PlayerStart and spawn overrides on top. The corner precedence, ceiling and floor over walls, has to match the current code exactly. This fixture should keep its own resetStageMapForTests call and its tile-sprite setup. Existing tests passing unchanged is the check.